In test mode the shell keeps the web engine's storage in memory only. The engine treats such pages as private browsing, so the console is refused desktop notifications and test runs cannot exercise them. A test run should instead keep the webviews' storage, cookies and caches persistently inside its test root, so pages may show notifications. When the test root is missing or unusable, storage should stay in memory as it does today.

Right now the App and the AppHost interface carry only a WebData value, Persistent or InMemory. Persistent means the application's data directory, and make_builder sets InMemory whenever test_mode is on. I can't just switch tests to Persistent, because that would write into the real user's data directory and break the test root's isolation. So the library needs a way to name where persistent web data lives. I'll add an optional directory to App, expose it through AppHost as a const path reference (empty means the default location), and pass it through Builder. The Builder setter also forces WebData::Persistent, because a directory only makes sense for persistent storage. The GTK runtime then hands that path to make_web_engine, and that engine code still needs a look to honour it.

In the app, make_builder resolves the test root and calls web_data_dir with the resolved root plus "webview". If the root is absent or fails to resolve (relative, or outside the allowed place), it falls back to InMemory. Resolving the root in the builder means a failing context should not touch the root, so run_shell should create the context before the builder. Tests should pin down several things: a release build keeps an empty dir with Persistent; a valid root gives Persistent with the canonical root plus "webview"; unusable or absent roots give InMemory with an empty path.